The tests that check a later run finishing what an earlier one left can give wrong results where the input folder cannot report file birth times. They need that to tell a changed file from a new one. They should skip on such systems, and probe the input folder rather than the output folder.

Today userAttributesWork writes a probe file in the given folder, tries setxattr with a user attribute, and reports only that. The two tests that rely on telling a file changed after an earlier run from a fresh one call it on out_. But that judgement probably rests on the input's birth time as well as its stamps, so it depends on the input folder's file system. A file system with user xattrs but no STATX_BTIME would let these tests run and fail for a reason unrelated to the code under test.

I am adding an optional birthTimes flag that defaults to false, so other callers keep today's behaviour. When the flag is set, I statx the probe with STATX_BTIME and also require the bit in stx_mask. A zero return alone does not prove the field is filled. I am not adding a separate helper because both needs come from the same test precondition. The two callers switch to in_ with the flag set, and their skip messages name birth times too.